The dispatch tests only check a kernel's record list when that kernel already has a compute function. They compare it against what that same function's signature declares and require just "more than 100" such kernels. Kernels that are not yet built get no check at all. A compute function that exists in the library but is missing from the dispatch would quietly never run, and nothing would catch it. The tests also hard-code raw kernel identifiers such as 28030 and 16026.

I want two things. Every kernel identifier's record list should be checked against the kernel-to-record table. Every compute function the library defines should be proven to be dispatched, and nothing should be dispatched without one.

Today RecordListsAgreeWithEveryBuiltKernelsSignature walks every slot and skips any uuid where rux::kernel_has_compute is false. For the rest, it compares ispIdToAlgoStructs against rux::kernel_signature_records. The dispatch is moving from tag structs with compute_of to a constexpr adapter table. That table is keyed by parameter record type and filled from the RUX_BUILT_KERNELS X-macro, and kernel_signature_records goes away with the rewrite. So the old test cannot stay as it is. It was also weak. Comparing the lists with the signatures is close to circular, because the lists come from those same declarations. The only coverage bound was built > 100.

The better reference is the kernel-to-record table the declarations were written from. I'll expand RUX_KERNEL_TABLE, which now has four columns (slot, uuid, name, kernel). For each slot I look up the row with the matching kernel name and require that ispIdToAlgoStructs gives exactly that row's records. This covers unbuilt kernels too. Several identifiers share one kernel, so I count distinct kernel names and pin the count at 277; a bare count of slots would say less. I pre-fill the output vector with call_rate so the test also shows that the function replaces the contents and does not append.

A separate test handles the odd cases. Identifier 0 returns JEB_ERR_ARGUMENT and leaves a three-element vector untouched. io_buffer_36665 succeeds with an empty list. The three tnr_scale_1_0 identifiers each give just the tnr_scale_1_0 record. This pins the shared-identifier path directly, not only through the table loop.

The new dispatch has one quiet risk. Someone can write jeb_rux_compute_foo and forget to add X(foo) to RUX_IO_KERNELS or the other built lists. Then built<> stays null and the dispatch returns -1 for ever. A compile-time check cannot see the missing entry, so I'll inspect the built library instead. The test runs `nm -DC --defined-only` on RUX_LIBRARY_FILE and collects the names matched by a regex on `jeb_rux_compute_<kernel>(`. With demangling on, the opening parenthesis marks a function, not some other symbol. Among the table kernels, the set defined there must equal the set where kernel_has_compute is true. Names that are not table kernels are ignored. I assert that popen succeeds, that pclose returns 0, and that at least one name was found, so a missing nm or a wrong path fails loudly rather than comparing two empty sets. The build has to define RUX_LIBRARY_FILE for this test target, and the compute functions need to be exported dynamically. Both still need a check.

The magic numbers become named identifiers from the new kernel_ids header through `namespace id = rux::kernel_id`: call_info, io_buffer_16026, and the rest. The other test files change the same way. acm_1_1 joins the unknown-or-unbuilt list, which shows that a real table kernel with no compute function also gives -1. The call_info.h include goes away because the io kernel headers are now one X-macro list. I include io_kernels.h, kernel_table.h and kernel_record_table.h. The last one probably provides rux_test::KernelRecordRow and kKernelRecordTable, so that needs confirming.

The tests should pin down several things: every slot's list equals its table row, exactly 277 distinct kernels, the unknown, empty and shared-identifier cases, and a match between what the library defines and what it dispatches.